Quadro 16 (Lucros ou Prejuízos) can already be printed through kelpa-cli, but nothing shows that it can be printed from inside the program. Pressing Imprimir on the open quadro should preview the quarter on screen with its title, period line and figures, and no warning should pop up. The quarterly statements print selector should also list Quadro 16 under its proper title. I want both paths checked, since a user who never touches the command line depends on them. While doing this, the repeated confirm-and-check-message steps in these tests should be tidied up.

Right now the Quadro 16 tests cover typing, the sign check on Confirmar, a refused write and printing from kelpa-cli. Nothing covers Imprimir on the quadro itself, or whether the statements selector opened through quadro 18 offers Quadro 16. So a regression in either path would pass unnoticed, even though these are the paths a normal user takes.

Before adding the new test I want to clear out some repetition. Three places build a DesvioMensagens that answers mrOk, click btnConfirmar, require exactly one message, and then check its text. I'll put that into a static helper, confirmar, that returns the single Chamada. Inside a helper that returns a value I can't use ASSERT_EQ, so the count check becomes EXPECT_EQ, and I return chamadas().value(0). If no message was raised, value(0) gives an empty Chamada instead of crashing, and the text checks that follow simply fail. In the refused-write case I'll also check that the message type is Erro. The old block tested only the text there, and the type is cheap to pin down.

The CLI call has the same problem. The Quadro 14 and Quadro 16 tests each spell out the full argument list: --home, print, --dir, --operator, --quadro, --period and --pdf. The shared fixture already holds home, oper and executarCli, so imprimirPelaCli(quadro, periodo, pdf) belongs there, and both tests become one-liners. Their behaviour stays the same. Only the quadro number and the output file differ between them.

For the new test I open Quadro 16 on "4º Trimestre de 2006" and check first that btnImprimir is visible. The preview is modal, so I register a quandoAbrirModal handler. If the modal is a relatorios::VisualizadorRelatorio, the handler collects textosDaPagina for every page of its documento and takes a capture named quadro16-previa. Either way it closes the modal, so an unexpected dialog can't block the test. A DesvioMensagens answering mrOk stays active during the click, and I expect it to record nothing, because any warning would mean the print path complained. Then I check the collected texts for the title, the line "Vigência :  4º Trimestre de 2006", and the amounts 644.851,44 and 1.134.201,22. Those are probably the quarter's item total and the prior year's balance, in the same seed data the other tests use. Matching on whole cell strings keeps the check exact rather than loose.

For the selector I open quadro 18, get the TfraImpressaoTrimestre, and look up opcao("16"). It must exist, must not be hidden, and must carry the label "Quadro 16: Lucros ou Prejuízos". I use isHidden rather than isVisible on purpose. The selector may never be shown on screen during the test, and what matters is that the option hasn't been hidden, for example by an exercise-year rule like the one that limits Quadro 14 to years before 2007. Comparing the full label confirms that the selector and the printed title use the same text.

The new includes cover Modal for quandoAbrirModal, TfraImpressaoTrimestre, VisualizadorRelatorio and QCheckBox. I still need to check that TfraImpressaoTrimestre exposes opcao by quadro code and that the viewer exposes documento(). If they don't, small accessors will be needed alongside this test.